The settings tests run every supported game through the same checks: default ini contents, window placement, and how bad or borderline values in the ini are read back. Tressel is not in that list, so nothing pins down how it reads Tressel.Ini. That covers its time limit, deck choice, sound and music switches, count-down option and its seven scoring values. Tressel should get the same coverage as the other games, so that a wrong default, limit or fallback in its settings shows up as a failing test rather than as a quietly wrong score or setting.

The shared test table `kGames` holds one record per game, and the checks run over every record. Each record carries the game's name, its settings table, its reset-to-defaults function, its ini file name and the exact default file text. It also carries the default window placement, a list of key, written-value, expected-result cases, two groups of keys, and a saved-window snippet. The five-column, poker-grid and towers games are already included. Tressel's settings table and reset function come from the trips settings header, so that include is needed, and those two symbols still need a look to confirm their names.

Most of the work is writing down the rules the game follows, so the cases act as a contract. The defaults are Time 120, sounds on, music off, count down on, deck 1, Time Bonus 200, Bonus Score 100000, Trips 6000, Runs 300, Flush 5000, Deck Completion 15000 and LeftOverCards 250. The window defaults to normal at 9540 by 7305. For Time, "90" is accepted, but "100" and "090" both fall back to 120. That pins an allowed set of values and strict number parsing, with no leading zero allowed.

Deck "3" is kept and "5" falls back to 1. Runs Score and Deck Completion each get a pair of cases: one value at or inside the limit that must be kept, and one just outside it that must fall back. Runs 20000 is kept and 20001 is not. Deck Completion 100000 is kept and 100001 is not. Bonus Score 1000000 is kept and -1 is not. Time Bonus 5000 is kept and an empty value is not. Trips falls back on "lots", and Flush falls back on a huge number. LeftOverCards "-250" reads back as 250, and I am noting in a comment that the file keeps this penalty positive. Its "0" case is kept as 0. The boolean keys read "False" as 0, "True" as 1 and "no" as 0.

The two key groups follow the poker-grid pattern. The first group is probably the keys whose change marks custom scoring, so it lists the seven scoring values. The other group lists count down, time, deck and, for this game, Play Music rather than Play Sounds. I need to check that choice against how Tressel treats those keys. The last field is the saved-window text, with State 2 and the default width and height. A test should show that this snippet, and the full default file with its \r\n line endings, come through exactly.